Two Windows test sources each carry their own identical helper that counts this process's threads with a Toolhelp snapshot. They use it to wait until a plug-in's loader threads finish before going on. The duplication means two copies to keep in step and two files pulling in tlhelp32.h. The count should come from one shared place next to the existing message-pumping helpers that tests already use.

Right now this test file and the runner source each define a file-local ThreadCount(). It takes a TH32CS_SNAPTHREAD snapshot and counts entries whose owner process is the current process. It returns -1 if the snapshot fails. Both callers follow the same pattern: record the count, trigger work that may start a loader thread, then call HostWindow::PumpUntil until the count drops back to or below the baseline. The loader thread calls into the host's object on the host thread, so pumping is needed while waiting. Since that waiting already goes through HostWindow, the counter belongs there too. I'll make it a static member declared beside PumpUntil, with the -1 case documented. host_window.cpp will then include tlhelp32.h, and both test sources can drop that include along with their private copies. A free function in some new utility header would also work, but HostWindow is already the shared test-host helper both files depend on.

Behaviour should stay identical because the body moves over unchanged. One edge case I'm keeping as it is: when a snapshot fails, -1 as the baseline makes the later comparison false whenever a real count comes back. At the call sites I only switch to the qualified name, keeping the same timeouts. No new test is needed. The existing Load and Update paths, which wait for the loader thread, exercise the helper through the same comparisons.